The cell delegates and related tests are formatted inconsistently. Some long lines run past the width the rest of the code keeps to, include blocks are not in sorted order, and closing braces of anonymous namespaces carry no comment. The wanted outcome is that these sources match the project's automatic formatting style, with no change in behaviour. Then reviews stop flagging style noise and a formatter run does not produce stray edits.

In the bean cell delegate, WidokKomorkiFasolki::paint builds the icon rect and the elided drawText call with line breaks that don't match what the formatter produces. The call that passes ikona's last argument and the drawText call with the elidedText argument need to be rewrapped so that each line stays under the column limit. The anonymous namespace holding marginesKomorki, bokIkonyFasolki and the other constants closes with a bare brace, and the formatter wants a "// namespace" comment there. This is purely cosmetic. The arithmetic, the ElideMiddle elision, the pen colour and the font all stay exactly as they are.

I'm applying the formatter output rather than hand-tweaking, so later runs are idempotent. The same pass touches the pipeline cell delegate, the expected-result cell delegate, and a controller test where includes get sorted alphabetically and long initialiser lists get rewrapped. Sorting includes could in principle reveal a hidden dependency on include order, so I still need to check that every file compiles after the reorder. No behaviour changes, so no new test is needed. The existing delegate and controller tests should pass unchanged, and running the formatter again on these files should produce no further edits.